Every login (user login, host login by id and host login by name) checks its password while holding the store's lock. The password check is deliberately slow, so one login stalls every other request that needs the database, and a burst of logins, even failed ones, serialises the whole server. Logins should hold the store only for the reads and writes they need, with the slow check done without it. The results must stay as they are: the same faults with the same messages, the same group order in the session, and host users still get an account on first sight.

Today `integrationLogin` does everything inside one `ctx.store.transact` lambda. It checks the data source, reads the account row, faults if the password column is NULL, runs `verifyPassword`, builds the `Session` and even calls `openSession`. Both host logins work the same way. They look up the host inside a transaction and call `hostLogin` from within it, passing the `Db`, so `requireDataSource`, `verifyPassword`, the account find-or-insert and `openSession` all run under the store's lock. Because `verifyPassword` is meant to be slow, the lock is held for the full cost of the hash on every attempt.

My plan is to split each login into three steps. First, a short transaction reads what is needed: the account id, whether a password is set and its hash, the admin flag and the stored groups, or for hosts the host id and hash. The data-source check goes in this step too. Second, the slow work runs with no lock held: the missing-password fault and `verifyPassword`. Third, the session is finished and opened. For host logins, `hostLogin` no longer receives a `Db`. It takes a partly filled `Session` that already carries the data source and language, verifies the password, then opens its own short transaction for the account find-or-insert. Lookup and insert stay together in that one transaction, so two first logins for the same user key still cannot both insert. The other way would be to keep a single transaction and make hashing faster, but the slowness is deliberate, so moving the check out is the right fix.

Group order needs care. The old code set `session.groups` from the group list the caller sent, then appended the database groups. Now the database groups are read first inside the transaction, so the sent list has to be inserted at the front to keep the old order. I also keep the NULL-password fault ahead of `verifyPassword`. When the column is NULL, the hash read with `s.text(1)` is probably just empty, and it is never used because the `hasPassword` check faults first.

Some behaviour does change. `openSession` now runs outside any transaction, and the session table has its own mutex and can now refuse when too many sessions are open. In the host path, an account created on first sight is committed before the session opens. If the table refuses, the account stays, whereas before the throw would probably have rolled the insert back. Since the host vouches for the user anyway, I accept that. The gap between reading the hash and checking it also means a password or host change in that window is judged against the value just read, which is fine for a login.

Fault order stays the same for the host logins. The data-source check now runs in the first transaction, before the password check, as it did before when it headed `hostLogin`. So an unknown alias still faults before a wrong host password, and an unknown host still faults before either. For user logins the data source is still checked before the account lookup.

Tests should pin down several things. A wrong password, a password-less user and a wrong host password give exactly the same fault texts as before. A user login's groups list the sent groups first, then the stored ones. A host login creates the account once and reuses it on the next login. If practical, a test should also show that other requests make progress while a login is verifying.